Large values in fraction formats produce wrong output. Improper fractions (no integer part, such as "?/?????????" or "?/999999999") overflow 64-bit integer arithmetic once the value is big. For example 123456789012.5 or 1e15 over a fixed 999999999 come out as garbage instead of 246913578025/2 and 999999999000000000000000/999999999. A value that is too big for a double after percent scaling, such as 1e308 with "# ?/?%", also renders wrongly. Whole-number fallbacks for improper fractions are cut to 23 digits. Large inputs should give sensible, correctly sized output.

Today the fraction path parses the scaled decimal back into the double `v` with `std::from_chars` and ignores the result. When the exponent is out of range, as with 1e308 scaled by a percent, the call fails and `v` is left as whatever it held before, probably not a sensible value. Then the only escape into the "too large" branch is `!isfinite(v) || v >= 1e17`. Below that, `rest` is multiplied by a fixed denominator, or `w * den` is added after `bestFraction`, all in `int64_t`. For an improper fraction `whole` is 0, so `rest` is the full value. With a fixed denominator of 999999999, a value like 1e15 gives a numerator near 1e24, which overflows. In the approximated case, a whole part of about 1.2e11 times a denominator of up to roughly 1e9 overflows too.

First I will check the `from_chars` error code. On failure I set `v` to `HUGE_VAL` when the exponent is positive and to 0 otherwise, so huge values take the whole-number branch. Next I compute `whole` and `rest` before the range check and widen it to `rest * denLimit >= 1e17`. Here `denLimit` is the fixed denominator, or 10 when the denominator is approximated. For mixed fractions `rest` is below 1, so this adds nothing there. It only catches improper fractions whose numerator would grow too large. In that branch, an improper fraction with a fixed denominator builds its numerator from `v * fixedDen` through `Decimal::fromDouble`, to about 15 digits. The fixed denominator should still appear after the slash, which the 1e15 test expects, though I want to confirm where it gets printed.

Values that stay under the new threshold can still overflow in the approximated improper case. So I also cap `maxDen` at about `1e17 / w`, which keeps `w * den` under roughly 1e17. I prefer this to switching to wider arithmetic, because it only changes the precision of huge numbers, where a fine denominator means little anyway.

`numBuf` is only 24 characters, so it grows to 800. `integerString` can then write straight into it with no 23-digit cap, which covers numbers around 1e308. Tests should check 123456789012.5 giving 246913578025/2, 1e15 over 999999999, 3e16 falling back to "/1", and 1e308 with "# ?/?%" producing all 311 digits.